Every client request handler in the server parses the sender's seat out of the raw payload by itself. Some handlers check that the seat is numeric and some do not. The seat-reading code and its error handling are copied across the game flow and relay handlers, so they can drift apart. I want the sender's seat read once, in the same way for every request. Handlers should receive the seat already parsed, along with only the fields they need, so that each request is checked the same way and the handlers stay simple.

Right now GameFlow::startgame calls parse::startgameRequest on the whole payload and takes the seat from request.seat. pickcatagory uses parse::seatAndNumber, and pass uses parse::seatOnly. In Relay, chat, action and justwatch each call seatAndText. drawit and moveit parse the entire stroke just to get its seat, and clearmain calls seatOnly. The parsers differ in where they fail. startgameRequest reads the seat with integer() and checks it only at finish(). logininfo calls finish() right after the seat. kickhim reads two integers and finishes at the end. Because each handler reads the seat its own way, a malformed seat is not rejected consistently.

My plan is to read the seat once, in the server's request table, and have the handlers take an int seat plus typed fields from the rest of the payload. startgame then takes the seat and a StartGameFields holding the team flag, playto and seconds. pickcatagory takes the seat and a category number. pass takes only the seat. I considered keeping the per-request structs with a seat member, but that still makes each parser re-read the first field. Splitting the job means the parsers only describe the fields after the seat. The relay handlers change the same way. They receive the seat and the text after it, or the full payload in cases like strokes and clearmain, where the original message is forwarded unchanged.

The behaviour of the game logic itself must stay the same. startgame still range-checks playto and seconds before changing anything, and it still announces the game with the sender's seat. pickcatagory still checks the phase, that the sender is the drawer, and that the category exists. pass still refuses when no game is running, when there is no drawer, or when the sender is not the drawer. The header's parse declarations and the request table both need updating. Tests should cover a non-numeric seat being rejected before any handler runs, and a malformed startgame tail leaving the game untouched. They should also confirm that a non-drawer cannot pick a category or pass.